The series-evaluation code calls `::sincos` directly. That is a glibc extension, so the file does not build on platforms without it, such as macOS or Windows toolchains. The code needs to build portably while keeping the same sine and cosine results where `sincos` exists today.

In `series_sum` I call `::sincos` in two places. One is the scalar loop that walks `data` and `indices` term by term. The other is the batched loop, which fills `psi` and then skips the call when a phase is exactly zero, setting sine to 0 and cosine to 1. Other files across the project (the elliptic solver, the VSOP2013 eccentric-longitude code, the worker pool's thread naming, and the processor-count code) are moving their non-portable calls behind a shared `core/platform.hpp` header. This file should use that same header, so I include it and replace both calls with `platform::sin_cos`. It takes references instead of pointers and otherwise matches the argument order. I am not writing a local `#ifdef` here, because that would duplicate the decision that header already owns.

The zero-phase shortcut and the summation order stay exactly as they are. A test should check that `series_sum` gives bit-identical sums before and after the switch on glibc. It should also check that non-zero and zero phases still take the same paths. On other platforms, whether the fallback `sin_cos` matches separate `sin` and `cos` bit for bit probably still needs a look in the header itself.